When the set-up checks of a contaminant's category tables (the depths and relative concentrations read under ":CM26e") refuse a value, the report does not say where in the data file that value was read. Users then have to search the file by hand. The report should name the file place of the offending depth or concentration, as other checks already do.

Today read_initial_concentrations copies each row's depth and concentration from pairs into cm_.DTAB(k, j, m) and cm_.CTAB(k, j, m). It records nothing about where they came from, even though at_ probably holds the places of the fields just read. The place line under a check report is looked up in io.places by the check's name. The category-table checks in the initialisation code use names like "DTAB[ncat,1]" with no contaminant index, so nothing can be found for them. I will note each entry's place while reading, at (k, j). The key is a per-contaminant name, so the tables of different contaminants do not overwrite one another. I am exporting cm_table_place_item so the checks build the same key, and they copy the places under their own names before each category's checks.

Rows are stored in pairs, so I index at_ with i = 2(j-1). I note a row only when i + 1 < at_.size(), so an incomplete log never indexes past its end. A test should give a table whose first depth is not zero, or whose depths do not increase. It should then check that the report names that row's field and belongs to the right contaminant.